There is no end-to-end check that parts placed and wires drawn with the mouse connect as they look on screen. A wire dragged between two pins should join them. A wire dragged straight through both pins of a part should be split at each pin, which shorts that part. Without a check, schematics could silently produce wrong netlists.

The existing MouseEditTest cases check mode switching and placement, such as the shift-right-click quick zoom that leaves mode at 17561. Nothing yet checks that placed geometry actually ends up as the expected connectivity. I want a scenario that goes all the way through the user path. It chooses the resistor definition, places three parts in mode 17562 with press and release, then switches to mode 17564 and drags wires. One wire runs from the first part's right pin at (14,10) to the second part's left pin at (20,10). The second runs from (2,20) to (30,20), straight through the third part. I infer the pin offsets from the resistor footprint, so they are probably worth confirming against its definition.

The check should go through the netlist, not through wire geometry. It marks connectivityStale, asserts that RebuildNetlistIfNeeded returns 0, and compares PinNodeNumber values. The first part's right pin and the second part's left pin share a node, while the first part's own two pins differ. The third part's pins share a node, because the through-wire is split at each pin. That node must also differ from the first joined net, which confirms the two wires stay separate.